The page maximums for the match search window's two scroll bars are kept in shared program state, in drawPageMax and setPageMax. They go stale whenever the draw table or output history changes, and tests end up asserting on this internal state. The hit report tests, for example, even seed and check it. The limits should be derived from the tables whenever they are needed. Tests should observe them through the scroll bars' maximums, which is what a user actually sees.

Right now computePageMax writes drawPageMax and setPageMax into SharedState from drawTable and outHistory. fillCheckPage, vCheckNumber_Click and checkHit then read those stored fields. They are only recomputed on certain paths, so the stored numbers can disagree with the tables. Tests such as the hit-history ones poke drawPageMax = 9 or 5 into state and assert that it survives, which pins an implementation detail rather than behaviour. I'd rather compute the limits as a value from the two tables, through pageLimits returning a PageLimits, and pass them down. Each use then sees the tables as they are. The alternative is to keep the fields and recompute them more often, but that keeps the same staleness risk for no gain. Computing the limits is cheap.

In this test file, the SetPagesRoundHalvesToEven check on p.s.setPageMax goes away. VScroll2.max() already covers it. In PagesThatDoNotExistShowEmpty, the state checks become f.VScroll2.max() == 0 and f.VScroll1.max() == 2. This also covers the case where drawTable is replaced and VScroll1 is moved: the bar's maximum must reflect the new table (2), not a cached value. The zero-page case matters because setPageMax 0 is what marks the set page as nonexistent. The size-limit and hit-history tests drop their state assertions, and the SharedState fields are removed.